The host-function tests write their scripts as escaped C++ string literals: long chains of concatenated strings, full of backslash-escaped quotes and cramped short names like `ta` and `tb`. They are hard to read and hard to change, and they do not look like scripts anyone would actually write. I want each scenario kept as ordinary script text in a script file beside the test source. Each test should run only its own scenario and check the same results as today. The test suite should read as a clear example of how scripts call host functions.

Today every test in the `Host` fixture hands a source string to `runText`. That helper calls `loadText(source, "host")`, runs the script to its end and returns what it left. The scripts themselves are C++ literals split across lines, with `\"` around every string argument. The results test stores types in globals named `ta`, `tb` and `tc` only to keep the literal short. The test for copying returned text at once is a separate test with its own tiny script. All of this is readable to the compiler but hardly to a person, and a script change means editing escapes.

I could switch to raw string literals and keep `runText`. That removes the escapes, but the scripts would still be buried in C++ and still not be real script files. A single script file holding one case per test is closer to how the language is used. The interpreter can probably load a file with `loadFile` and start a chosen case through `run(number)`, though I still need to check how `run` numbers its cases. A small enum (`SHAPES`, `ONE_VALUE`, `SHORT_LIST`, `RESULTS`) names the cases, so each test reads `runCase(SHAPES)` instead of a bare integer. The enum order must match the order of the cases in the script file. That coupling is the main thing to keep in mind when adding cases later.

The helper finds the file through `std::filesystem::path(__FILE__).parent_path()`, so the tests do not depend on the working directory. This only holds if the compiler puts a usable path in `__FILE__`, which depends on the build, and the test file needs `<filesystem>` included if it is not already. I use `ASSERT_EQ` on the load result, so a missing or broken file fails the test and returns from `runCase` at once instead of running the case, though the test body still goes on to its own checks. That is legal because `runCase` returns void. After `run`, `EXPECT_FALSE(host.isRunning())` confirms the case finished rather than suspending partway.

In the script I can use readable names, so the type globals become `typeOfA`, `typeOfB` and `typeOfC`, and the expectations follow. The returned-text check needs nothing of its own beyond two `r1si` calls into `first` and `second`. It fits naturally into the results case, so I fold its expectations into the results test and drop the separate test. The comment about the short list growing with empty objects belongs beside that case in the script. `runText` may stay for other tests.

The expected strings stay exactly as they are. That includes the full call log for every shape, the repeated single value, `[null]` for the missing text argument, each result value and type, the empty answer from `rnull`, and "n1"/"n2" for the two copied returns. The tests should therefore prove that moving the scripts out of the C++ file changes no behaviour.